The "Bahnen…" button in the main window's extras panel shows the tooltip "Elektronenbahnen und Linsenkurven", but pressing it does nothing. Users want it to open a separate, non-modal window showing the electron paths and lens curves for the focal length currently set in the main window. Pressing the button again should bring that same window to the front, not open a second copy. The window should keep following the main window's focal length as the user steps it with the up/down arrows. If the window was closed in the meantime, it should show the current focal length when reopened.

Right now TForm1::CreateExtrasPanel builds Button7 with the label "Bahnen…" and a tooltip. ConnectHandlers never wires it, so the button is dead. The focal length lives in UpDown1. TakeFocalLength updates FocalIndex and Edit2 whenever the arrows are clicked, and it is also called at start. That makes TakeFocalLength the one place where a new focal length becomes known. The paths window has to hear about every change from there.

The window itself is a PathsWindow built from the program's lens table, with a SetFocalLength that takes values from 1 to 10. I'll hold one pointer, pathsWindow_, initialised to nullptr in the header, and create the window lazily in a new Button7Click. I'll give it `this` as parent so Qt owns it, and the tests can find it with findChild. The handler sets the focal length, then calls show, raise and activateWindow. That way a second press reuses the same widget and brings it forward.

I could create the window eagerly in the constructor instead, but the path computation runs on another thread. Lazy creation means nothing is built or computed until the user asks for it. So TakeFocalLength must guard the call with "if (pathsWindow_)". Before the first press the pointer is null, and TakeFocalLength runs during start-up as well. Closing the window only hides it, so the pointer stays valid. TakeFocalLength keeps feeding it the focal length while hidden. Button7Click also sets the focal length again on reopening, in case the value changed some other way. UpDown1's position is an integer within the table's range, so SetFocalLength's throw for values outside 1 to 10 should not be reachable. That is worth a quick check of the UpDown1 range. LensTable must outlive the window; both are members of, or owned by, the form, so that should hold, but it still needs a look.

Other changes needed: a forward declaration and the pathsWindow_ member in the form header, the Button7Click declaration, the include for ui/paths_window.h, and one Wire line for Button7's clicked signal. While in CreateExtrasPanel I'll let the formatter rewrap the CheckBox1 and Button6 Place calls. That is purely cosmetic.

Tests should pin down several things. Pressing Button7 yields exactly one visible, non-modal child titled "Elektronenbahnen". Closing the window and pressing again returns the same object and leaves one child. Two clicks on the up arrow from 5 make focalLength() 7, and the shown paths eventually report 7. After closing, stepping down and reopening shows 4. Since results arrive asynchronously, the tests have to wait on the pathsShown signal rather than check immediately.